When a sync is cut off after uploading an item but before the server answers, the next sync takes the last agreed version as the merge base. It then treats its own upload as a server-side change. The same misreading happens when the collection was replaced or forgot our last sync: a copy there that differs from ours is taken as a server edit. Both cause spurious conflicts or wrong merges. Merges should use the version the server's copy was actually made from.

Today `BaseOf` reads one stored base text per item (`SyncBase`) and checks that it parses with the entry's kind and uid. It ignores the server's copy entirely. If our upload reached the server but the answer was lost, the copy holds our own changes, and merging against the older agreed base shows them as the server's. I am changing `BaseOf` to take the copy and to read both an agreed and a sent version from the store. It returns the sent version only when `HoldsChangesOf` shows the copy carries some of what sent changed against agreed. That way an upload that never arrived does not become the base. If no agreed version exists, the sent one counts when the copy matches it anywhere.

For a replaced collection, a copy that differs from ours says nothing about which side changed it. `ListServerChanges` therefore sets a new `replaced_` flag when the token is rejected or none of our hrefs remain. With that flag set, `ApplyServerItem` no longer saves the server copy outright for a revision-0 entry. Tests should cover a lost answer, an upload that failed to arrive, and a collection that was replaced.